The table metadata keeps each column's declared type but not the digit count of exact decimal columns. The program now reads through Firebird's own client API, and preparing a query there does not report that count. Code handling NUMERIC/DECIMAL values needs it from the catalogue.

Today TableMetadata::read walks rdb$relation_fields joined to rdb$fields. It records every column and sets blobs apart. For every other column it builds the declared type string from the type, scale, precision and length. The precision goes into that string, for example "NUMERIC(18,8)", and is not kept anywhere else. A caller that needs the digits would have to parse them back out of the declaration, which is fragile and gives nothing useful for types that have no declaration. The comment I am writing notes that the prepare of a query does not tell these digits, so the catalogue is the place to get them.

I will add a QHash<QString,int> of precisions and a precision(column) accessor that returns 0 when unknown. It is filled only when the scale is negative and the precision is positive, which means exact decimals. Integers with scale 0 and blobs stay out. I am also switching the read to connection.rows. The header comment needs updating too. A test should check that a NUMERIC(18,8) column reports 18, and that an integer, a text column, a blob and an unknown column report 0.